Formatted record I/O calls memcpy and memset with byte counts that can be zero. In those cases the pointers can be null, for example an empty literal, an empty string_view, a zero-width field, or an empty target span. Passing null to these functions is undefined behaviour even when the count is zero, and sanitizers flag it. Zero-length copies and fills should be well-defined everywhere in this file. Behaviour for non-zero counts must stay exactly as it is.

Right now PlaceField copies or pads the field text straight into the buffer with std::memcpy and std::memset. WriteLayout copies item->literal the same way, and AssignText copies min(target.size(), text.size()) bytes and then space-fills the rest. Each of these counts can be zero. When it is, the source or destination is often null: data() of an empty std::string_view or std::span may be null, and record.Place(w) for w == 0 may hand back a pointer we shouldn't touch. The C standard requires valid pointers for memcpy and memset even when the count is zero, so these calls are technically undefined.

I'll add two small helpers, CopyBytes and FillBytes, that skip the call when the count is zero and otherwise forward to memcpy and memset unchanged. I'll use them at every call site. Adding `if (!s.empty())` guards at each site would also work, but that repeats the same condition six times and a future call site could easily miss it. std::copy_n and std::fill_n would be fine with null and zero, but that changes style across the file for no other gain. The helpers keep each call site a one-line swap. Other places in the file that use raw memcpy or memset probably need the same check.

Tests should exercise writing an empty literal, a zero-width field, and AssignText with an empty target and with empty text. Under UBSan these should produce no diagnostics. The tests should also confirm that right-justified padding and truncation when w <= text.size() still produce the same bytes as before.